Today a caller who wants to change an instance's SQL login or its service account has to set the values by hand and then write the row through a generic update call. Nothing checks the credentials with the client's agent first, so a wrong login or account gets stored silently. Callers need one call per credential that checks the value and stores it only when it passes. A way to skip the check is also needed for tests and trusted paths.

Right now the server object has the pieces but no entry point that ties them together. setSqlLogin and setServiceAccount change the in-memory values, and updateItem writes them under KelSQL_UpdateSqlLogin or KelSQL_UpdateServiceAccount. Whether anything gets verified depends entirely on the caller; a test, for example, calls setServiceAccount and then updateItem directly. I'm adding setSA and setNTUser, each with a verify flag plus a convenience overload without the flag that verifies by default. Having the default verify means the normal path can't skip the check by accident.

For setSA, the login goes through sqlLogin_.verify. Before that, the context needs the clustered status set from isClusterFlag. For setNTUser, I'll use KelNetSQLNTSecurity against clientName and sqlServerName(). That is why the implementation file needs a new include. Empty user names, and an empty clientName for setNTUser, should fail with kErrValueNotSet.

There is one ordering difference to keep in mind. setSA applies setSqlLogin before verifying, because the check runs on sqlLogin_. A failed check therefore can leave the in-memory login changed, although nothing is written to the row. setNTUser verifies first and only then sets the account.

Tests need to cover these cases. A verified setSA with no agent answering must fail without writing anything. An empty name must give kErrValueNotSet. An unverified set must round-trip sa and saPassword and leave ntUser empty. The existing service-account test should move to setNTUser with verify turned off.